When shredding small files, each place-proof batch stalls the pass. Once a batch fills, its pages are sent to the disk and every file's map is read straight away, so the pass waits for the writes it has only just issued. Proving should overlap with the next batch's writes, so that the pass waits neither per file nor on the batch it just sent.

Today PlaceProofs holds up to kBatch descriptors. When the caller sees full(), it calls proveAll(). That issues sync_file_range with SYNC_FILE_RANGE_WRITE for every held fd, then runs stillInPlace on each. Reading each map right after the kick means waiting for those pages to finish writing, so every batch pays its full write latency in series with the work. I want to pipeline: keep a second vector, sent_, for the batch whose writes are in flight. When held_ fills, I first prove sent_ (its pages have had a whole batch's worth of time and are probably on disk by now), then send held_ and move it into sent_.

add() then returns the moved files itself, so full() goes away and the caller in overwriteFile assigns add()'s result directly. empty() must count sent_ as well. proveAll() has to drain both stages in order: prove sent_, send held_, then prove that too and append it. The final batch still waits, which is unavoidable. A test should check that nothing is lost across the two stages. Moved entries should come back from the earlier batch when the next one fills. proveAll() on a partial held_ plus a pending sent_ should report both sets. After proveAll(), empty() should be true.